Batch marking works through many recordings in parallel, and each worker keeps only part of its memory between them. Its store is ordinary heap memory, and as far as I can tell the text of every recording is read into a fresh allocation and then thrown away. On large batches this repeats big allocations and spreads the hot data over many small pages. Each worker should keep its store and its read space from one recording to the next, on huge pages where the system offers them. Results, failure messages and their order must stay exactly as they are now.

Today markAll gives each worker a RecordingStore from std::make_unique and reuses it. The old comment puts the store at some 10 MB. markRecording then calls the readWaveFile overload that takes no buffer, and each file's text probably lands in a new std::string that is freed afterwards. So the store sits on normal pages, and the text is allocated again for every file. A per-worker std::string could be reused, but the standard allocator cannot ask for huge pages. I will therefore hold the store in a BigObject and the text in a ReadBuffer, both from the big-memory header. Both live in the worker lambda, so each worker owns them and nothing is shared between threads.

markRecording takes the buffer and passes it to a new readWaveFile overload. That overload reads with a new readWholeFile(path, ReadBuffer&) and reports an open failure the way the existing path does, as OpenFailed with systemErrorText. The reader clears the buffer first, so a failure leaves empty text and a short file never shows the tail of a longer one read earlier. It sizes the buffer from fstat plus one byte, which lets it see the end without a second pass. If the file is not regular, or grows while being read, the buffer fills up, and the reader copies into one twice the size and goes on. It never doubles from zero, because the room is at least one byte. EINTR is retried, and bad_alloc comes back as ENOMEM instead of an exception.

Tests should check that results match the string-based read for the same files. They should read a large file and then a small one through the same buffer and check that the second text is exact. They should also cover an empty file, a pipe or other non-regular input that forces growth, and a missing file, which must still produce the same failure line.